The timing report for process calls gives only the raw count of involuntary switches, and on a busy machine a call that runs long is preempted anyway. So a loop that yields while it waits cannot be told from ordinary preemption. The report should separate the two and should say which call used the most processor time.

Today the Timing struct keeps mostCpuSeconds and mostInvoluntarySwitches as two separate maxima. The comment says preemption switches a call out now and then, while a yielding wait loop does it again and again, but no figure draws that line. A long call on a loaded machine can reach a count like that honestly. A thread that yields gets switched out every time another thread can run, and it uses next to no processor time of its own. So the number that matters is how many switches exceed what the call's own processor time explains. I am allowing 10 switches plus one per 0.5 ms of cpu time. This follows from the scheduler preempting about once per slice of 0.75 ms or more, plus the occasional wakeup. I note in the comment that 1 ms calls went up to 7 switches when the host's threads shared one busy processor.

I am keeping the raw maximum and adding mostSwitchesBeyondPreemption. Reusing the raw counter would throw away a number that is still useful. The new field starts at 0, so any normal call that lands below its allowance leaves it at 0. I am also adding callWithMostCpu, which starts at -1, so the slowest call can be found. In play, the per-call cpu and switch deltas need computing once, and the index needs updating only on a strict increase. Everything stays inside the existing counted condition, so an uncounted first call is left out of both. The places that read Timing probably need a look so they report or check the new figures. A test should check that a call which yields far beyond its cpu budget is flagged, and that a busy but non-waiting call is not.